The art-making tool checks every BMP, JPEG and PNG it writes by decoding it again with the game's own decoder. Picture decoding must now be supplied by a backend before it can be used, so the check has nothing to run. The tool should decode exactly as the game does.

This tool draws art with Cairo and writes it through SDL and SDL_image. It then reads each file back through the framework's picture decoding before it reports success. Picture decoding is becoming a pluggable piece. The SDL backend, the headless backend, the fuzzer and the art sheet tool each register the SDL_image decoder. With no decoder registered, DecodePicture now throws a logic_error instead of quietly returning a null picture. So this tool would stop at its first verification unless it also registers one.

The simplest fix is to call fw::SetPictureDecoder(fw::DecodeWithSdlImage) at the top of main, right after the argument check. For that I include the backend decoder header. I could build a full SDL backend to get the registration as a side effect, but that brings in window and input setup this offline tool does not need. The header comment should also say that the decoder used for the check is the backends' decoder. The throwing behaviour is already covered by the DecodePicture test.